When an ini file holding non-ASCII text, such as Cyrillic values, is saved, the older system reads it back in its ANSI code page and garbles the text. Such files should be readable there as UTF-8. Pure-ASCII files should stay byte-for-byte what the older system writes.

TMoxIniFile::SaveToFile builds the text of each section with CRLF line ends and hands text.toStdString() to WriteStringToFile with TEncoding::None. The bytes are UTF-8 with no mark. Our own reader already copes with byte-order marks and older files, but the older system guesses the ANSI code page when no mark is present. My plan is to put the three-byte UTF-8 mark in front only when some byte is 0x80 or above. I don't want to add it to every file, because then an ASCII-only file would no longer match what the older system writes. I'm working on the converted std::string, so a single scan over its bytes is enough. The error handling stays as it is.

In the tests, the body check needs to strip a leading mark before it looks at the hyphen header. A new test should save "Привет" and "plain" and check three things for each. The mark is present only for the non-ASCII value. The body matches. The value reads back unchanged.